Several engine test files each define their own identical helper for filling a curve with a constant value, and some also copy vector-comparison and byte-writing helpers. The test files should share one set of these helpers, so that a fix or change lives in one place and the copies cannot drift apart.

This test file has a local SetConstant in its anonymous namespace. It clears a TVarSeries and adds two points, at x 0 and x 8192, both holding the given value. The same body appears word for word in at least three other test files. Some of those also carry their own ExpectVec, and the two copies differ: one has a default tolerance of 1e-5, the other a fixed 1e-6. The modifier tests also hand-roll byte writers. I am moving these helpers into a shared engine test support header under an engine_test namespace, and the byte writers into a curve_bytes header. Here I delete the local copy, include the support header, and pull the name in with a using-declaration, so the call sites stay unchanged.

I prefer the shared header over an anonymous-namespace copy in each file because the copies are where drift starts, and ExpectVec has already drifted. The call sites that passed 1e-6 explicitly will drop the argument. So the shared default tolerance needs to be checked, because it could make those comparisons looser or tighter. After that, every test in each touched file should still build and pass unchanged. I will also check that nothing else in this file uses the name SetConstant in a way the using-declaration would make ambiguous.